Enemy types 20 to 27 do not behave. The carrier enemies (20 to 24) and the mine-layer enemies (25 to 27) have no entry in the dispatch table, so when a stage spawns them they sit there and never fire. They should act and attack like the other enemy families already handled.

RegisterEnemyFamilies runs once, on the first use of the dispatch table. It calls a registration function for each family: the small families, the drones (12 to 15), the mixed group (16 to 19) and the spinning mid-bosses (70 to 81). Nothing registers types 20 to 27, so those spawn with no behaviour. I follow the existing pattern. Each new group gets its own file with a registration function, declared at the top next to the others with a comment giving its type range. I call it from RegisterEnemyFamilies in type order, before the mid-bosses. I don't fold these types into an existing family's registrar, because every group here owns exactly one contiguous range, and mixing them would blur that.

The new attack code aims from a launcher's shot origin and sets bullet acceleration the same way the attack formulas write it. So I also add AngleFromShotOriginToPlayer and SetBulletAccelAt to the shared helpers. SetBulletAccelAt ignores a null bullet. That matters when a spawn fails. I still need to check that 20 to 27 don't overlap any range already registered, since a later registration would probably overwrite the earlier one. A test should spawn each type from 20 to 27 and confirm it has a handler and fires bullets. It should also confirm that types 12 to 19 and 70 to 81 still get their handlers.